The program entry points set up libcurl by calling a function in the dashboard transport layer. Starting the curl library is a process-wide concern, not a dashboard one, so the desktop and headless programs should get it from core code and stop depending on dashboard just to start up.

Today desktop_main calls dashboard::global_init() in both branches, the headless path and the desktop path, each time right before core::protocols::init_ssh_library(). That pulls in dashboard/transport.hpp only for this one call. The standalone headless main does the same through kestrin::dashboard::global_init(). The real need is a one-time libcurl setup. It belongs beside the SSH setup in core, not inside one particular client of curl. The entry points should call a core routine, core::init_curl_library(), and include core/curl_library.hpp instead of the dashboard header.

The new routine returns a value, which is probably a status or handle. The entry points have nothing useful to do with it, so I cast it to void to state that the value is ignored on purpose. The setlocale call still comes before curl setup, so host-name conversion keeps the user's LC_CTYPE. The order also stays curl first, then SSH.

Still to check: whether dashboard::global_init remains for other callers or should now delegate to the core routine. Also, any remaining users of transport.hpp. A test should confirm that repeated init calls are harmless and that dashboard requests still work without their own global init.